Saving the config fails outright when the config.toml sits in a folder where we cannot create new files, even though the file itself is writable. This breaks the credential move too: the plain-text password and username stay in the file because the rewrite cannot happen. Saving should still succeed in that situation, keeping the file's mode, and leave no stray files behind. A save into a path we cannot write at all should still report its error.

Today replace_file makes a uniquely named temporary beside the target with O_EXCL. It retries only on EEXIST and returns any other errno straight away, so a folder that refuses file creation (EACCES, probably also EROFS) makes the whole save fail. That is correct when nothing can be written. But when the folder is read-only to us and config.toml is still writable, we refuse a save we could do. The credential move depends on this save to strip the password from the file, so the secret stays in plain text. I will make any non-EEXIST failure leave the loop. If no temporary was opened, including the case where all 100 attempts hit EEXIST, I will fall back to writing in place. That means opening the target with O_TRUNC, writing it, fsyncing, closing, and reporting the first errno. I considered trying in place only for EACCES, but the simple break covers every case where a temporary cannot be made. A target we also cannot open still returns its own errno, since open fails first.

Writing in place gives up the promise that an interrupted save never leaves a truncated file. I will say so in the comment. O_TRUNC keeps the existing inode, so the file's mode stays as it was. Tests should cover three things. A writable file in a read-only folder saves the golden text and keeps mode 0646, with no leftover temporary. A missing file in that folder gives "Permission denied". The credential move then removes the username and password from the file while base_url remains.